If the compiled lexicon file is cut short or rewritten while the window is open, searches keep answering from a copy that may no longer match the file, and the results can be wrong. When the file changes on disk, the window should stop showing answers drawn from it, load it again, and then search again.

Today search() runs against the lexicon that loadLexicon() read once in the background thread, and takeLexicon() installs it. Nothing checks the file afterwards. So if it is truncated or replaced, later lookups can read stale or damaged data. The fix I want is for search() to ask the lexicon whether its file has changed, probably through a changedOnDisk() check whose behaviour still needs a look. If it has, search() clears answerModel, drops the lexicon, calls loadLexicon() and returns at once. It should not fall through to the empty-answers branch, which would describe results that came from a bad read. The new search then depends on the lexicon arriving, and I need to check that takeLexicon() really starts a search when it does.

A reload means takeLexicon() can now run more than once per window. It sets lexiconProblem and booksProblem only when something fails, so a problem from an earlier load would stay after a clean reload. I clear both at the start. The rhyme books are reloaded in the same background task, and I note there why that part ends quickly. A test should change the file between two searches. It should check that the answers are cleared and the lexicon is loaded again, and that a problem reported earlier is gone once a good file loads.